The parallel decoding streams only accept file paths, so data already held in memory as bytes or a bytearray has to be written to disk before it can be decoded. Users want to stream in-memory file contents through the same parallel, ordered pipeline. Passing a str there should give a clear TypeError.

Today `fill` in `PathStream` turns every input item into bytes with `path_bytes`, which follows os.fsencode. Each decode on a pool thread then reads a file at that path. To stream contents instead, I make that conversion a per-stream `Take` callback. `new_path_stream` defaults it to `&path_bytes`, so existing callers keep their behaviour. `Decode` now takes a generic item, either a path or the contents. A separate contents-only stream class would duplicate the ordered-window machinery, so I reuse `PathStream` instead.

The new `contents_bytes` refuses str outright, since str supports no buffer anyway and the error message should be clear. It also refuses any object without the buffer protocol. For everything else it takes a `PyBUF_SIMPLE` view and copies it into a `String` on the calling thread. The copy matters: a bytearray changed while the job waits must not change what gets decoded, and the pool thread must not touch Python objects. The view is released even if `assign` throws. The callers that build contents streams still need to pass this function and a contents decoder. Tests should cover decoding bytes, memoryview and bytearray inputs, a bytearray mutated after it is queued, and the TypeError for str and int.